Voice memos recorded on phones are usually M4A files (AAC in an MP4 container). Today the importer turns them down by name and tells the user to convert them with another app or with ffmpeg first. That is an awkward step for the people this tool is meant for. M4A memos should import like WAV, MP3 or Ogg ones do: the word is found, trimmed and levelled to the name loudness. An M4A file that is cut short or broken should still be refused with a clear message. If the system lacks the decoding libraries, the message should name the package to install.

Right now ImportMemo looks at the first bytes of the opened memo. If "ftyp" sits at offset 4, it returns MemoProblemKind::M4a before the reader process ever runs. MemoProblemText turns that into a long explanation that this form cannot be read and suggests an ffmpeg command. The Unreadable text lists WAV, FLAC, Ogg Vorbis, Ogg Opus and MP3. The test suite pins this behaviour in two places. A parameterised RefusedCase called "m4aHeader" writes a bare ftyp header followed by zeros and expects M4a with "M4A" in the text. RefusedM4a.RecorderFileIsRefusedByName encodes a real AAC file with ffmpeg and expects the refusal.

The gap is simply that nothing decodes AAC. libsndfile does not read MP4. So I'll add a decoder backed by FFmpeg's libraries. It runs inside the reader process, so a decoder crash costs only that memo, just as with libsndfile. The MP4 sniff moves out of ImportMemo and into DecodeMemo. There it picks between the new MP4 path and the existing libsndfile path. Both paths hand back mono samples with a rate, and the shared FindWord and length checks then run on that result. The alternative is to keep the sniff in the maker and decode there. That would break the rule that the maker trusts nothing the reader sends and never decodes untrusted files itself.

The M4a problem kind goes away. It becomes NoAacLibrary, for when the FFmpeg libraries are missing, and its text names the Debian package. The Unreadable text gains "M4A" in its list of formats. OfTrouble has to map the new trouble value. Any other code that still refers to M4a probably needs a look.

For the tests, the "m4aHeader" case no longer fits. A file that only starts with an ftyp box and then holds zeros has no sound in it. The decoder should call it unreadable rather than claim it is an M4A it can't handle. I'll rename the case to "mp4WithoutSound" and expect Unreadable with "keine lesbare Tonaufnahme".

The ffmpeg-based test turns into a positive one. It encodes a stereo 96k AAC file from a one-second word with some lead-in and tail, so the downmix from two channels is exercised too. It then asserts the import succeeds and prints the problem text if it doesn't. The word's length at WordRate must land between 0.9 seconds and the word plus two pads of 0.15. Integrated loudness must be within 1.5 of NameLoudness, and the true peak at most MaxNameTruePeak. The test still skips where ffmpeg is absent.

The cut-short edge case matters. ffmpeg writes the moov index at the end of the file, so truncating to two thirds leaves a file with no index. That must be refused: some problem other than None, no samples, and a message that starts with the quoted file name. I won't fix the exact kind in the test, because whether FFmpeg reports this as damaged or unreadable is up to the library. I'd still expect the new decoder to map it to Damaged where it can. The message prefix is the part the user sees, so I check that one.